The chart's time axis is wrong. Labels are computed from the first event's time plus a fixed step per sample at the current poll interval. If the interval changes mid-run, every label is wrong, and even without a change they drift from when samples were really taken. Each x label should show the time its own sample was taken.

Separately, a run with more hosts than the chart control can hold should not break the chart. The first hosts should be charted, and the status bar should tell the user that only some of the hosts are shown.

Today `SampleOf` does two jobs. It returns a host's value and, as a side effect, fills `m_origin` with the time of the first event it meets. `XLabel` then labels point k as `m_origin + k * PollTime / 1000`. So the labels are only a guess. The origin is an event timestamp, not the moment of sampling. Timer ticks are not exactly one poll interval apart. And `PollTime()` is read at label time, so changing the interval during a run shifts every earlier label as well. The fix is to record the real time at each sample and look labels up from that record, rather than derive them from a formula.

I'll keep a `std::deque` of sample times beside the chart's points, with a counter `m_firstSample` for how many have fallen off the front. The chart buffer scrolls at `kBufferPoints`, so I trim the deque to that size and bump the counter for each time dropped. That keeps memory bounded and the index arithmetic simple. `XLabel` subtracts `kPlaceholderPoints` and `m_firstSample` from the point index. It returns empty text for placeholders, for points older than what is kept, and for points not yet sampled. I'll take the time once at the top of `Sample`, from an injectable clock that defaults to `_time64(nullptr)`, the same clock the hosts stamp their events with. That keeps the output in the same seconds-since-1970 that `FormatDateTime` already expects, and `SetClock` lets a test drive it. A time is pushed only if `CloseData` succeeds. If the control rejected the batch, no point was added, and recording a time would misalign every later label. `SampleOf` loses its origin parameter and `TimeOrigin()` goes away. `SetUpRun` clears the deque and resets the counter in place of zeroing the origin.

The second problem is in `SetUpRun`, which pushes every ready or busy host into `m_series`. The control only takes `OVCHART_MAX_SERIES` series, so a large run asks it for more than it can hold. I suspect the chart calls then fail and leave nothing useful. The old clamp to `INT_MAX` never guarded the real limit. I'll take the first `OVCHART_MAX_SERIES` qualifying hosts and still count all of them. With the series count bounded by the constant, the casts to int need no clamp, though I'll probably still clamp the total host count when formatting it.

To tell the user, I'll send a `QStatusTipEvent` to the view itself from `SetUpRun`, once per run. The event probably propagates up to the main window's status bar, which avoids the view needing a pointer to the main window. I'll check that the enclosing window really handles it. The text comes from `LoadFormatString` with a default of "The chart shows the first %d_a% of %d_b% hosts." When every host fits, nothing is sent, so existing messages are not overwritten.

The header comment has to say that only the first series are charted and that labels are the kept sample times. It also needs the `Clock` type, `SetClock`, the deque include, and the new private members. The old `TimeOrigin` assertions in the tests must go.

The tests should pin down a few things. With a fake clock that repeats and skips seconds, and the poll time changed partway through, each label must equal the time its sample was taken. Placeholder points must stay empty, and so must a point before any sample. I'd also check that once the buffer scrolls, the oldest kept point still carries its own time. A run with more hosts than `OVCHART_MAX_SERIES` should chart exactly that many. A status tip naming both counts should appear, and no tip should appear for a run that fits.